Writing the output file through a symbolic link goes wrong when the link points at a file that does not exist yet. Instead of creating the file the link names, the write goes astray or fails, and a broken or looping link gives no useful error. The link should stay a link, the file it leads to should be created or replaced whole, and it should follow links the same way the library follows them for its configuration file.

Right now replaceFile checks whether the requested path is a symlink and, if so, swaps it for fs::canonical of that path, with the error code ignored. canonical needs the final target to exist. For a dangling link it fails and leaves an empty path. The directory then falls back to ".", the temporary gets a name built from an empty filename, and the replace never reaches the file the link names. A loop of links fails the same silent way. I also want this to match how the library treats its configuration file, a link followed to a file that may not exist yet, so the two don't drift apart.

So I'll follow the links one hop at a time. At each hop I read the link and take its target: as given when it is absolute, otherwise relative to the link's own parent directory. I stop once the path is no longer a symlink, whether or not that path exists. If read_symlink fails, I return false with errno taken from the error code. After 40 hops I give up with ELOOP, so replaceFile fails cleanly and the caller can report errno. A plain file, or a missing one, comes through unchanged.

Tests should cover four cases. A dangling link gets its target created while the link stays a link. A relative link that lives in another directory resolves against that directory. A chain of links reaches the final file. A link loop fails with ELOOP.